Querying a folder-mounted handheld is slow and gives uneven results when its "ZentDevice.ini" is large or odd. The file seems to be parsed over again for the registry and for each kind of device information. A file with an over-long line or past the size bound is still half-used: the cut parts are dropped and the rest is trusted. A file that is whole should be read once per connection and used for both. A file that cannot be read whole should be refused outright, with the reason shown beneath the usual connection advice.

Right now FolderDeviceLink does its own parsing of the information file: a bounded line reader (BoundedLines, with MaxLineLength and MaxInformationFileBytes), section and key handling, backslash unescaping, and text detection. It probably runs each time the registry or a device-information value is asked for. The policy is lenient: a cut line is skipped, a cut section header ends the section before it, and anything past the byte bound is ignored. The worst case is that a value silently reads as 0 even though the file holds it.

I'm moving the parsing into its own DeviceInformationFile type so the link only owns the folder. The link keeps a std::optional<DeviceInformationFile> that informationFile() fills on first use after connecting, and the registry and information lookups share it. I also want a bound on how many names the file may hold, so a file with a huge number of short lines can't fill memory. Once the bounds exist, I'd rather refuse the file than patch around a cut. Any cut line, a file past its size, too many names, or something that is not text becomes one error that the link reports. The size constants leave the header with the parser. Missing values still read as 0, and memory still comes from the folder's disk.

The cache has to be cleared on connect and disconnect so each connect reads the file anew. Whether writes through the link need to update or drop the cache still needs a look. In TFormPda the first read can take a moment, so suiButton1Click shows a busy cursor, and failDetection now always shows ErrorLine2 with the reason on its own line after it. Tests should check that two lookups after one connect read the file once, that an edit shows up after reconnecting, that an over-long line, UTF-16, or too many names produce the error and no values, and that a missing key reads as 0.